Two-pass copies can now be made in HEVC as well as H.264, and x265's analysis pass leaves its own files beside the copy, such as "….pass.cutree" and "….pass.cutree.temp". The journal test that checks which files a killed run's list may remove still covers only x264's names. It should also confirm that x265's analysis files are swept, and that a look-alike of the user's that only resembles them, such as "….pass.cutree.old", stays in place. Without that, a kill during an HEVC encode could leave files behind, or the sweep could delete a user's file.

The test AListRemovesOnlyFilesNamedAsTheProgramsTemporaries builds a list of file names, each marked with whether the sweep should remove it. It then appends every name that analysis_files_of(copy) returns, marked as removable. analysis_files_of now takes a codec, so that call no longer fits. It also stands for x264 alone, while an HEVC copy produces a different set of files.

I plan to loop over Codec::H264 and Codec::Hevc and add each codec's analysis files as removable. The two sets probably share entries, most likely the bare "….pass" file and its ".temp" rewrite. I don't want duplicates in the list, because the loop after it probably counts the expected removals in `ours`, and a repeated name could throw that count off. So I skip any pair std::find already finds in `cases`, which means including <algorithm>. I could let analysis_files_of return a union of both codecs instead, but then the encoder would journal and pre-create files the chosen codec never writes. Taking the codec as a parameter is the better design, so the test follows it.

I also want two explicit cases that don't depend on that function. ".pass3.cutree" must be swept, which checks the numbered-pass form with x265's suffix. ".pass.cutree.old" must stay, because the sweep should match exact names, not prefixes. The comment above the test needs to mention x265 too. Other parts are updated separately: the encode-rules test now checks both codecs' files for temporary copies against is_own_temporary_file_name, and the conversion fixture plants a "cutree.temp" look-alike.